The Win32 tests for the grid and the list control each keep their own private copies of the same input helpers: a message pump, point-to-lParam packing, a mouse click, and a key press. The key-press copies have already drifted. One posts the messages and pumps them, and takes the character the key should produce as a separate argument. The other sends the messages directly without pumping. I want one shared way for these tests to click and press keys, the way the system delivers them, so the tests stay consistent and new window tests do not copy the code a third time.

In the grid test file, an anonymous namespace defines four input helpers. `Pump` drains the queue through `TranslateMessage` and `DispatchMessageW`. `At` packs a `CPoint` into an `LPARAM`. `Click` posts a button-down (by default `WM_LBUTTONDOWN`) and a `WM_LBUTTONUP`, then pumps. `Press` posts `WM_KEYDOWN`, an optional `WM_CHAR`, and `WM_KEYUP`, then pumps. The list test file has near-copies of `Pump`, `At` and `Click`. Its `Key`, however, calls `SendMessageW` for down and up, produces no character message, and does not pump.

The cause is plain duplication, and it has already diverged. Each test author wrote "press a key" for their own case. That leaves two meanings: the posted one, where the caller also has to say which character Escape or Enter makes, and the sent one. I want a single shared header, `support/Win32Input.h`, that both files include. It would provide `ClickAt`, `PressKeyOn` and `PointParam`, so each file drops its local helpers. I pick descriptive names over the old short `Click`, `Key` and `At` because they will live in a header shared across test files, not in a file-local namespace.

`PressKeyOn` takes only the window and the virtual key, so the grid tests stop passing `L'\x1B'` and `L'\r'`. The `character` field disappears from the `Case` struct in `EnterCommitsEscapeCancelsAndNeitherReachesTheDialog`. I could instead keep a character parameter on the shared helper, as `Press` had. The reason not to is that the character is redundant with the key: if the helper posts the key and pumps through `TranslateMessage`, the character should follow from the key and the keyboard state the way it does for real input. I still need to confirm that the helper actually yields `WM_CHAR` for Escape and Enter in the edit cell. The grid's editor may react to the character rather than the key-down. If so, `EXPECT_EQ(dialog.Editor(), nullptr)` after Escape and the commit after Enter would show whether that holds.

The other direction needs a look too. The list tests used synchronous sends. `CtrlCCopiesTheSelectedRowsWithoutTellingTheDialog` depends on `HeldControl` having set the keyboard state when the key arrives. That state is set by the time the call happens whether the message is sent or posted and pumped, since the guard lives across the loop. If translation now produces a Ctrl+C character, I must check that it neither pastes nor raises a notice, because the test asserts `dialog.notices` stays empty. The arrow-key loop that checks `GetCurrentColumn` after each press also has to see the effect before the next assertion, so the shared helper must finish delivery, probably by pumping, before it returns.

The point packing moves as well. `TipAt` still sends `WM_MOUSEMOVE` directly but takes its `lParam` from `PointParam`. `CellCenter` and `HeldControl` stay local to the list file because they are specific to it. The double-click tests keep passing `WM_LBUTTONDBLCLK` as the down message, so `ClickAt` needs the same optional down-message parameter with `WM_LBUTTONDOWN` as the default. `TextOf` in the grid file stays where it is. Other test files may carry the same copies, so they should probably get a quick search.

The existing tests are what pin this down. They include Escape cancelling and Enter committing exactly one `GCN_CELLCHANGED`, F2 after Left beginning an edit at column 1, header clicks toggling `HDF_SORTUP` and `HDF_SORTDOWN`, Ctrl+C copying without `LVN_KEYDOWN`, and arrows moving the current column. If every one still passes with the shared helpers and their expectations unchanged, the shared helpers behave like the old local ones.